Smooth resizing is too slow for the image view, which resamples every live frame with it. Smooth mode should stay visually good but cost less when an image shrinks only slightly, meaning to more than half its size. Quality mode must keep exact area averaging.

Today `VnRastrel::resize` with `ScaleSmooth` picks `cv::INTER_AREA` whenever the target is smaller than the source, and `cv::INTER_LINEAR` otherwise. Exact area averaging is the expensive path, and the image view uses smooth mode every live frame. Between full and half size, bilinear weights still let every source pixel contribute to the result, so aliasing isn't the risk that justifies area there. I'll keep `INTER_AREA` only when the width or the height is reduced to half or less, using >= 2× so exactly half still averages. Otherwise I'll use `INTER_LINEAR`. I'm not adding a new scale type, because callers already pick "smooth" for this purpose. `ScaleQuality` keeps area averaging for every shrink. The enum comment for `ScaleSmooth` needs updating to match.

The test should pin both modes on the same input. Shrinking {0, 90, 180} from 3 to 2 pixels should give interpolated values {23, 158} in smooth mode and the area average {30, 150} in quality mode. The existing 4→2 case should still be an area average.